The notes a connection log writes when it stops recording are fixed Chinese text. These notes cover running out of memory, a full disk, a write error, and being kept in memory for lack of a log file. They ignore the interface language. They should appear in the language the interface is set to, like the rest of the UI.

Right now CompactLog keeps kReceivedStoppedText, kSentStoppedText and kInMemoryNoteText as static u16string_view constants holding hard-coded Chinese. StoppedText returns a string_view over literals for the disk-full and write-error cases and over those constants for memory. Since they are compile-time views of literals, nothing can translate them. A translated string is built at run time and has to be owned. So I'll make StoppedText and three static accessors (ReceivedStoppedText, SentStoppedText, InMemoryNoteText) return std::u16string. Each one passes its Chinese source text through UiText with the "CompactLog" context. AppendLineText then appends InMemoryNoteText() when it renders the kInMemoryNote line, so the note is translated when it is shown, not when it is stored.

Every caller that named the old constants has to change. That includes this test, which checks the "12345678" line followed by the received-stop line, and the sent log that holds only its stop line. It also includes the engine, page, resource-shortage and file tests. The tests should compare against the accessor, not a literal, so they hold whatever the language is. The resource-shortage test likewise moves from kReceiveNotStartedNote to a ReceiveNotStartedNote() call.